The main window class has become a catch-all. Alongside its real job it schedules and writes the saved address book, parses dotted addresses for paste, cycles keyboard focus between panes, runs edit commands and toggles the settings sheet between read-only and editable. That makes the window hard to read and hard to test. The window should shrink to coordinating its panes, with no change in behaviour the user can see.

Today CMainFrame holds SaveAddressBook, ScheduleSaveAddressBook and an m_saveScheduled flag, and the destructor saves if a save is pending. It also holds CycleFocus, OnEditCommand, SetSheetReadOnly with m_sheetReadOnly, CommitOpenEditor, and a file-local ParseDotted that only takes four dotted parts of 0 to 255. These are three separate concerns living in one class. I plan to move persistence into a CAddressBook object that the frame owns as a Qt child. It will offer Save, ScheduleSave and SaveIfDue, so the destructor keeps its "flush if due" meaning.

Editing, focus cycling and paste parsing go into CEditCommands, held by unique_ptr. I don't want it to reach back into the frame, so it gets the frame commands and the device tree directly, plus two callbacks. The first returns the focus-cycle panes and includes the activity log only when its dock is not hidden. The second adds pasted addresses and then saves straight away rather than scheduling. Read-only state and committing an open editor belong to the sheet, so CSettingsSheet gains SetEditable and CommitOpenEditor. SetEditable skips rows that are always read-only. Ctrl+S still commits a half-typed value first.

Callers of the old methods in the other frame sources still need a look. Tests should cover several things:
- dotted-address parsing at the edges (256, empty parts, more than three digits, three parts)
- the pending save flushing at destruction
- the focus cycle skipping the hidden activity log
- SetEditable leaving read-only rows alone